When I build or catalog a program from the editor, the compiler's complaints show up only in the output pane. The source itself gives no sign of which lines are at fault. I want each faulty line marked in the editor with its message. F4 and Shift+F4 should step through the marks. Each new build should replace the old marks. Without this, fixing a broken program means reading line numbers off the listing and hunting for them by hand.

Right now TfEditorForm::Build and Publish call services().build or publish with the command and the record. If the server hands back a changed record, they reload it. The compiler listing goes to the output and then nothing more happens, because the service calls return void. So the first step is to have the services interface answer the listing. The manager can give it through LastOutput(), the text of the last OutputText without its time line, and with no manager the answer is empty. With the listing returned, the editor doesn't have to reach into the manager or scrape the output pane.

After the reload, both paths call a single showCompileMessages(listing). It hands the listing to compileMarksFor along with the language, file, item and the memo's line count. That lets it keep only messages for this item and drop any that fall beyond the text. The result goes to the memo's lineMessages().show, which replaces the previous marks, so a clean build clears them. Marking must come after loadRecord, or the reload would wipe the marks. The memo also needs the message store, goToMessage for F4, and edits that clear a line's mark. The end-to-end test should build the broken demo, check which lines are marked and with what text, and check that F4 visits them in order and wraps around.